The IQ simulator test helper always runs transfers with a fixed connect-attempt count of 2, so tests cannot check how retries behave, for example a first product-data attempt that fails and a second that succeeds. Tests should be able to pick the attempt count for each request.

Right now RunIq builds the transfer request from an IqRequest but hard-codes req.settings.connectAttempts to 2. Much else in it, such as the parameter, input and competitionMode, already comes from the caller's IqRequest, though the port name is fixed to "sim:iqbasic". The attempt count is the only setting pinned in the helper, so no test can choose how many retries to allow.

I'll add a connectAttempts field to IqRequest, next to competitionMode and baud, and pass it straight into the settings. I'm giving it a default of 4, which I believe means two product-data attempts, since each attempt probably has two phases. That raises the effective retry budget for existing callers that don't set it, so I still need to check whether any test depends on failing quickly after 2. A new test should set the count explicitly and pin down behaviour at the limit: a simulated failure on the first product-data attempt followed by success, and a run that gives up once the attempts are used.